Keyboard focus looks different on every custom control today. Each widget paints its own focus cue inside its own paint code, using a thin coloured outline whose colour and width vary from one widget to the next, and the cue gets mixed into the hover and press tint. We want one consistent focus ring across the app, drawn around each control's real rounded shape.

In TapTarget::paintEvent, focus is handled together with hover and press. When hasFocus() is true the widget paints the same faint WindowText fill as hover, and it strokes that fill with a 1.5px Highlight pen. When m_highlightRadius is set and there is an m_child, the shape follows the child's geometry. Some of the other custom controls do the same thing, in AppTheme::brand. Now that the app-wide focus ring exists, I want TapTarget to drop focus from that condition completely. The highlight then shows only for hover or press and is always drawn with Qt::NoPen. Keeping both would draw two focus outlines on the same control.

The ring needs to know the shape. TapTarget's child covers its box, so in setHighlightRadius I register the radius against m_child, passing it as the shape widget when a child exists. If setHighlightRadius runs before a child is set, nothing is registered; I should check whether that order can happen. A test should confirm two things: a focused TapTarget with no hover paints no fill, and the ring's shape property points at the child.